The file name derived from a media address includes its query or fragment, so a signed link like holiday.mp4?token=… gives a wrong name and type. The name and extension should come from the URL path only, ignoring query string and fragment.

Today the name is taken from the whole address. For the case the test calls `watch`, the expected name is "watch_v=1.flv": the query seems to be folded into the name with "?" turned into "_", and the extension then comes from the recorded content type. With signed addresses this is worse. A query such as "?next=/x/y.mp3" can carry its own slashes and extensions, so the last segment and the type end up being read from the query rather than from the real file. Stripping only "?" would miss "#t=30". So the name should come from the parsed URL's path component, not from cutting the string by hand.

The existing cases should stay as they are: colons in the path still become "_", and a bare "clip.wav" with no scheme still gives itself. When the path has no extension, the content-type fallback still applies, so `watch` becomes "watch.flv". The tests should pin down a token query, a fragment, and a query that holds a path with its own extension.